The shell's windows each open in their own way. The help window is reached through a special method that takes a topic code. The users, appearance, notifications and support windows are built and run with exec() inside their registry entries, each coded by hand. Because of this, other code cannot open them by one common rule, and a test cannot show them without getting stuck in a modal loop. Every shell window should open from the request it is given: help should keep one window and show the requested topic, and the others should be made fresh each time.

Right now ShellWindows keeps a QPointer to TFAyuda, creates it on demand in ayuda(parent), and deletes it by hand in the destructor. The help registry entry reads the topic preset out of the request and calls showTopic, which sets the topic and calls exec(). TFUsuarios, TFAspecto, TFNotificaciones and TFSoporte each get a lambda that does new X(...)->exec(). That means every window has its own route to the modal loop, and the help window has a lifetime scheme no other window can reuse. The registry header is gaining Resident, residentOpener and freshOpener, and TFAyuda is getting an open(request) that reads the topic itself and goes through showModal. So I can drop ayuda() and the manual delete and hold a shared Resident<TFAyuda> built in the constructor.

I'm using the Resident instead of keeping the QPointer because the Resident already handles the case where the parent deletes the window first, since it also holds a QPointer, and it deletes the window when the last copy of the opener goes away. Sharing it means other code can later reach the live window through get(). The destructor becomes defaulted. The make lambda captures s by reference, and that is fine because the Session outlives ShellWindows. For the users window the rights check still has to come before the window is built, so freshOpener doesn't fit there. I keep its lambda and just switch exec() to open(r). The other three use freshOpener. Each of these windows needs an open(const OpenRequest&) that shows itself modally and deletes itself on close, and I still need to check that they do.

A test under ModalRunnerOverride should check several things. Opening TFAyuda twice with different topics should reuse one window whose topic follows the latest request. The fresh windows should each reach showModal once per opening. A user without rights should get the information message and no window.